When an event is saved, deleted or moved on the setup pages, the in-memory event list is reloaded afterwards, but a failure of that reload goes unnoticed. The page still says the change worked, though the lists the other pages show may now be stale. A failed reload should be reported as a database error, the same way a failed write is.

Today HandleSaveEventPost and HandleDeleteEventPost set ctx.result from SaveEvent or DeleteEvent, then call LoadEvents() and drop its return value. HandleMoveEvent sets "E4" only when SwapEventIds fails and then reloads without checking. So a stored change whose list cannot be read back is reported as a success. I'll check LoadEvents() != 0 in each handler. In the save and delete handlers, when the operation itself succeeded, I set ctx.result to 1 and replace the message with kReloadFailedText. That constant is shared from the result-page header, which now sits under pages/common, so this file needs that include. If the operation already failed, its own code and message stay as they are, and the reload still runs to resync memory. For the move, I fold the reload into the same condition so it answers "E4". Short-circuiting skips the reload when the swap fails, which seems acceptable because the swap reported failure.

The grade handlers are getting the same treatment, so the pattern should match there. One edge: the save handler adds PrelimNotice only when the result is 0 and the id is nonzero, so a reload failure now also suppresses the notice. Tests should fake a failing LoadEvents after a successful save, delete and move. They should expect result 1 with kReloadFailedText, or "E4" for the move, and confirm a failed save keeps its original message.